The PDF view loses the reader's place when zooming. Ctrl+wheel should keep the point under the pointer where it is, and the zoom buttons should keep the middle of the view where it is. "Fit to page" should show the current page whole and centred, with background above and below and no part of the neighbouring pages, whatever the scroll offset. The page number box also needs to follow paging by buttons or wheel while it has focus. A number the user is still typing should stay until it is confirmed or overridden by paging.

Zooming in the viewer goes through `OlcekAta(double)`, which takes only the new scale. It has no idea which spot the reader is looking at. `QPdfView` lays out the pages again and the scroll bars keep their old values, so the reader lands somewhere else. In the fit-in-view mode, `SayfayaGit` only calls `pageNavigator()->jump`. That probably leaves the page top at the top, or leaves the view showing the foot of the previous page, rather than the page standing whole in the viewport.

The view keeps its page layout private. So I will compute each page's rectangle myself in `SayfaYerleri`, following the same rules: pixel size from point size per zoom mode, the document margins, page spacing, and centring across the wider of the widest page and the viewport. With those rectangles, `OlcekAta` takes an anchor in viewport coordinates. It records where the anchor sits on its page (or the nearest page) as a fraction of that page's size, changes the scale, and sets the scroll bars so the same fraction lands under the anchor again. The wheel passes the pointer position and the buttons pass `GorunumOrtasi`. For fit-in-view, `SayfayaGit` centres the target page after the jump. I could also correct the scroll position by reading back where the view actually drew things. But that would have to wait for the view to render, and working from the layout is deterministic.

For the page box, I plan to use the `QLineEdit` modified flag to mean "being typed". Paging through `SayfayaGit` and pressing Return clear it, so the box shows the page again even while it keeps focus. Scrolling with the wheel leaves a half-typed number alone.

There are several edge cases. When the pages are narrower than the viewport they stay centred, so the horizontal position of the anchor cannot be held and the test must only check it when the horizontal bar has range. Zooming out down to the smallest scale must still change the scale for the test's steps to be meaningful. Pixel rounding in my layout reckoning may differ by a pixel or two from the view's.

The tests need a document with a visible landmark. A three-page A4 file with a small black square right of centre and above the middle gives one, and the centroid of dark pixels in a viewport grab locates it. I wait up to five seconds for at least four dark pixels, because rendering is asynchronous. From a spot inside page 2, I send a series of Ctrl+wheel steps in and out at the mark's position and check that it stays within 3 pixels vertically, and horizontally when scrollable. Then one button zoom should move the mark away from the viewport centre by the zoom ratio, within 4 pixels.

For fit-to-page, I start from several scroll offsets within page 2, fit, and scan a column down the middle of the grab. There must be exactly one white run, which is the page. It must not touch the top or bottom edge, and it must fill nearly the whole height. After that, paging forward should give page 3 with the box reading "3". For the box, the test types a page number and presses Return, then clicks the previous button and scrolls, checking the text after each and the focus after the click. It also checks that a typed but unconfirmed number survives a scroll and gives way to a button click.